The update-backup job is hard to maintain and hard to test. It reads the selected restore point straight from the main window's list, builds its own progress window with a Cancel button, refers to message texts by bare numbers, and slices display names by fixed character offsets. It also keeps index data as strings with an embedded separator byte, plus a separate CRC vector that has to stay in step with them. Restore, verify and list-contents repeat much of this. I want the job to take the restore point name from its caller and to share the window handling, name parsing and change detection with the other jobs. What the user sees must stay the same.

Today UpdateBackup does several things itself. In mode 0 it reads the selected row of kBackupList, opens the progress window, disables and re-enables the main window, and calls RefreshBackupLists at the end. In the other mode it builds the name by hand from "Backup_0000_of_". Prepare takes the source folder by cutting kNamePrefixLength characters off the display name and then recomputes the set name and the parent folder from it. LoadVolumeIndex then fills app.StoredList with lines of the form path, '\x01', CRC text. Prepare splits each line in place and copies every line that is not a folder into StoredFileList. FindChangedFiles blanks each element that is removed, missing or unchanged, and pushes the CRC of each changed file onto changed_crcs. BuildIndex then walks StoredFileList again, skips the blank elements, and pulls CRCs from changed_crcs with a running counter. That pairing is fragile: if the two lists ever get out of step, the index names the wrong holder for a file.

I replace the string encoding with typed records. ReadVolumeRecords gives a path and a CRC for each entry. Prepare keeps the non-folder records in job.stored_files and still moves every path into app.StoredList, because RemoveCommonPaths still needs it for the ADDED/REMOVED split. Comparing the stored files becomes a single call to a shared FindChangedFiles. It takes the stored records, the remaining removed paths, a per-file callback for the progress bar and for polling Cancel, and an out-parameter naming any file it could not read. It returns only the changed records, each carrying its current CRC, so BuildIndex can just iterate job.changed. I prefer this to keeping the local loop and tidying its separator handling. Change detection belongs next to create and the other jobs, and the blank-then-skip trick goes away completely.

The window code is the same in update and verify, and close to it in restore. So I use a scoped JobWindow with AddProgressBarAndCancel, and a shared JobWindow::Poll instead of each file's own CancelClicked or TakeEvent. Closing the window at the end of the scope keeps the old order: the window closes after Compare and before PackNewVersions. Whether JobWindow also disables and re-enables the main window and centres the window in command-line mode still needs a check. Name parsing moves to ParsePointName and PointName, and the message numbers become named TextIds.

For edge cases: an empty record path was kept as a file before, and it still is. A path ending in a backslash is a folder, so it stays out of stored_files but still goes into StoredList. A file that vanished after the scan counted as unchanged before, and an unreadable one was a failure. I need to confirm that the shared FindChangedFiles keeps both behaviours, and that a file which turned into a folder is never checksummed. The generation limit and the damaged-base check stay where they are.

The callers have to change too. The main window now has to pass the selected row's text, which may be empty; an empty name returns 0 as a missing selection did before. The caller also has to refresh the backup lists afterwards, because this function no longer does. Only kCommandLineMode builds the name from the source text and adds the trailing backslash.

Tests should check several things. The CHANGED group should list exactly the modified files, in order, with the right holder volumes. Folders and removed files must never be checksummed. An unreadable file must end the job as cancelled with its path in the message. A damaged base must fail. An empty name must return 0. A command-line source without a trailing backslash must still resolve to the right set.